The keyboard-focus ring test swaps in a fake screen-reader probe while it walks its cases. If an assertion inside the loop fails, the test exits early and the fake probe stays installed, still pointing at the test's destroyed local data, and that can break or crash later tests. The probe must always be restored, however the test ends.

Right now each loop iteration installs a new probe with OrvaneKeyboardFocus::setScreenReaderProbe, capturing the case reference c, and the probe is cleared with an empty function only after the loop. ASSERT_TRUE on button->hasFocus() returns from the test body early. When that happens the clearing never runs. The global probe then outlives the cases array it reads from, and every later test that asks about screen readers calls into freed stack memory.

I install the probe once, before the loop. It reads a local bool, and each case only sets that bool. A small guard struct with a destructor resets the probe to empty, so cleanup runs on every return path, early assertion exits included. After the loop I set the bool back to false instead of clearing the probe. The rest of the test, which covers leaving the window and coming back, then runs as if no screen reader is active. That is probably more predictable than the default probe, which may ask the real platform. The guard has to be declared after the bool so that it is destroyed first. The test's checks on ringShown and on the grabbed image stay as they are.